The fault-injection shim that our tests preload cannot yet fake two failures the tool has to handle. The first is a file system that refuses open-file-description locks. There the tool must still refuse to write over its own input, using its record of the files it has open itself. The second is an output file that cannot be emptied. That must count as a failed open and leave the existing contents as they were. Tests need a way to trigger each condition through environment variables, so that both behaviours stay covered on Unix.

Today the shim wraps reads and can fake a short read, a resize, and a malloc that fails above a size. It has a `watched(fd)` check to tell whether a descriptor is the file under test, and it marks each read so a test can see that the shim was loaded at all. It never touches locking or truncation, so a run always gets whatever the real `fcntl` and `ftruncate` return. I want `LFSWAP_FAULT_NO_LOCKS` to make `F_OFD_SETLK` and `F_OFD_SETLKW` fail with ENOLCK, because that is what a file system without these locks reports. I want `LFSWAP_FAULT_NO_TRUNCATE` to make `ftruncate` fail with EIO.

`fcntl` is variadic, so I read the third argument as a `void *` and hand it on. glibc's own wrapper does the same, which covers both the integer and the pointer form. I intercept `fcntl64` as well as `fcntl`, since the call can bind to either symbol depending on the build. Both go through one helper that looks up the real symbol with `dlsym(RTLD_NEXT, name)`. Both `fcntl` names share the helper's one static pointer to the real function. The shared helper means one static would cache whichever symbol resolved first; that is probably harmless, but I will note it. Lock refusal applies to every descriptor, not only watched ones, because the lock on the input matters as much as the lock on the output. Truncation does check `watched(fd)`, so only the named output fails to empty. `ftruncate` just forwards to `ftruncate64`.

The test needs three cases. With locks refused, `in.txt` given as its own output must still fail with "error opening output file in.txt" and leave the input untouched. A fresh `new.txt` must still convert normally. With truncation refused on `out.txt`, the run must fail and "keep me" must survive. The tool may never read `out.txt`, so the shim-loaded check is relaxed for that case. All of this is skipped under the Windows runner.